The "ask before exiting" choice (종료할 때 묻기) does not persist. A user can untick it in the settings, save, and quit, but at the next start from the same program folder the question comes back. The other UI switches in the application row do survive a restart. The confirm-on-exit choice should be kept the same way, so the user's setting holds across runs.

GfxSaveProjectUISettingsOnly writes the user-facing switches to the APP_LIST row for s.nAppIdx. Those switches are hide_on_exit, hide_on_start, min_menu_on_start, dos_console_on, hibernate_mode_off, hide_taskbar, the screen saver pair, pane_flag and app_flag. It never writes confirm_on_exit. Start-up reads the application row over the profile, so whatever byConfirmOnExit the user saved is lost. The next start gets back the stored value, which is probably the default of 1.

The fix is to add confirm_on_exit=? to the UPDATE. The matching s.byConfirmOnExit goes into the binding list just before s.nAppIdx, because RunUpdate binds positionally and the where parameter must stay last. Keeping it in this row-save rather than the profile matches how start-up reads it. The custom screen saver has no column, and the other file puts it in the profile instead.

I should probably confirm that confirm_on_exit exists as a column and that LoadProjectCode reads it into byConfirmOnExit. Otherwise the save fails with an error, or the value is written but never read back. The host also needs to call this save on quit through both the exit command and the window close; SaveApplicationRow makes that call. Tests should change byConfirmOnExit and other switches, end the program each way, and check that a fresh load from the folder returns the same values.